Several code-window test files each carry their own copy of the same keystroke-typing loop, the same teardown, and the same login setup (client area size, sometimes a default warehouse and other rights). The copies drift and cost effort to keep in line. The tests should share one fixture and one typing helper, so that new tests stay short and consistent.

Each of these suites currently derives from test::BackendTest and repeats the same boilerplate. In SetUp, it sets login().ClientAreaWidth to 994 and ClientAreaHeight to 570. Some suites also grant "QX-16," and set DefaultWarehouse to "01". In TearDown, it revokes those rights, flushes DeferredDelete, and then calls the base teardown. Every suite also has a loop that sends one QKeyEvent with Qt::Key_unknown per character to QApplication::focusWidget(), whether as a static keys, a lambda type, or inline code like the "ZZ" in this goods test. I am moving all of this into support/code_window_test.h. There will be a CodeWindowTest, an AllWarehousesCodeWindowTest for the variant that grants QX-16, and a free test::typeToFocus function.

This goods test only needs the typing helper, so I am switching its include and replacing the inline loop with typeToFocus("ZZ"). The <QKeyEvent> include is no longer needed here. The header probably still has to provide the backend fixture these files used to include directly, so that still needs a check. One subtlety is that the loop re-reads focusWidget() for every character, because the first key may open an editor, and typeToFocus has to keep that behaviour. The existing assertion that a QLineEdit has focus after typing only checks that an editor is open, not that every key reached it.